The end-to-end screen tests each repeat the same code. Several tests paste the same "skip when Xvfb, xdotool or ffmpeg is missing" block. Two tests each carry their own PE-header reader, and the two differ. One test has a private ffmpeg screen grab. These should be shared test helpers, so the tests behave the same and stay short.

The screen-check header already gives tests `haveScreenTools`, `litPixels` and `waitForLitPixels`. Every test that needs the virtual screen repeats the same `if (!haveScreenTools()) GTEST_SKIP() << ...` block with the same message. One Wine test defines `peMachine` in its own unnamed namespace. The scanout test has a separate `peBits` that reads only two bytes of the PE offset and gives 32/64/0. The preview test's `grab` runs ffmpeg x11grab at 640x480 and decodes the PNG to RGBA. I'll declare `grabScreen(display, png)`, which returns the RGBA bytes and is empty on failure. It takes a display string, matching `litPixels`, rather than a `VirtualScreen`. I'll also declare `peMachine(path)`, which returns the raw machine field or -1. That needs `<cstdint>` and `<vector>`.

The skip helper has to be a macro. `GTEST_SKIP` returns from the calling test body or `SetUp`, so a function cannot do it. The macro ends without a semicolon so callers write `SKIP_WITHOUT_SCREEN_TOOLS();`. Scanout now derives bits from `peMachine`, defaulting to 64, and it still expects one of the two known machines. A non-PE file has to give -1, not garbage.